When the station subcommand runs in front of an operator, its progress on stderr is hard to follow at a glance, and nothing tells someone who is not watching the screen that a module has passed or failed. On a terminal, each port should have one status line that is updated in place as it moves through waiting for a module, flashing, PASS or FAIL, and asking for the module to be removed. A running passed/failed tally should be shown. A pass should ring the bell once and a failure three times, so results can be heard from across the bench.

Station mode already prints one JSON result per module on stdout, and the existing tests read those lines. What stderr shows for a person is a different matter, and it is what I want to change. When stderr is a terminal, each port gets a status line that is redrawn rather than appended. I move the cursor up, return to column zero and clear the line, which is ESC[1A, then \r, then ESC[2K, and write the port's current state. After that comes a tally line reading "passed N, failed M". The bell goes out as a single \a for a pass and as three in a row for a failure.

This has to depend on whether stderr is a terminal. Logs and pipes should not fill up with escape codes and bells, so when stderr is not a tty I keep the current plain output. The catch for testing is that QProcess captures stderr through a pipe, which is never a tty, so the new path would never run. For the test I open a pseudo-terminal with openpty and point the child's stderr at the slave device by its name, then read back from the master. The master is set to non-blocking and drained on every loop pass. If nothing reads it, the pty buffer fills and the child stalls partway through a redraw.

The scenario runs two modules with --count 2. The first passes. Once its JSON line shows up on stdout I swap in a module that refuses writes, so the second one fails, and the run should end with exit code 4. The test then checks for each state text, both tallies, and the redraw sequence. It also checks that exactly one triple bell appears and that the total number of bells is four. That count separates "one for the pass, three for the failure" from a scheme that rings on every redraw.

The test needs fcntl.h, pty.h and unistd.h. openpty probably lives in libutil on Linux, so the test target's link line may need it, and I still need to check that.